The record-lines check has an AVX2 path and an SSE2 path, and which one runs depends on the processor. On an AVX2 machine the tests only ever run the AVX2 path, so the SSE2 path goes unchecked. Both paths should be tested to agree on the same machine.

Right now haveAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and returns it directly. On any AVX2 machine the SSE2 fallback in linesAreRecords is never reached by the tests, so a bug in the fallback or in how the two paths find blocks would go unnoticed. I want tests to switch AVX2 off at runtime. I will add a relaxed std::atomic<bool> that haveAvx2 ANDs with the cached CPU answer. The check is on the hot path, so a relaxed load keeps it cheap, and it is thread-safe if tests ever run in parallel. A compile-time switch would need two builds, so I am not using one.

The setter goes in a detail namespace and is declared in the header. It only means something under __x86_64__, so elsewhere it just ignores its argument. Allowing AVX2 can never turn it on where the CPU lacks it, which means on such machines both passes test SSE2. The tests should run the shape table and the randomized reader-agreement check both ways, and then restore the default so later tests are unaffected.